`quorvel find N` does not show the factors of N. It accepts a factor time option but ignores it. Its plain output is also not the text the window's File > Copy Result gives for the same number.

A user who runs `find` on a composite number should get its factorisation, limited by that time option. The factorisation should run alongside the twin and Sophie Germain pair searches. Once everything has ended, the command should print exactly the window's copied result text. Ctrl+C should still stop the late work and print what was found so far. The `--json` output stays as it is.

Today `run_find` hands the number to `find_nearest`. A foreground answer already carries the pair results, so `report.pairs` just points at `g_pair_job`. A background answer waits in `wait_for_search` and then calls `run_background_pairs`. That function creates an event, starts the four pair searches with a sink that signals on `MSG_PAIR_RESULT`, waits on it in `WAIT_SLICE_MS` slices and shows a pairs-only progress line. The report then goes through `print_find_plain` or `print_find_json`. `factor_seconds` is parsed, but the comment says the factorisation is not wired in, so nothing factors. The plain printer is also separate from the window's result builder, so the two texts can drift apart.

The window now builds its result through `search_result_text` with a `SearchResultInput`. That input takes the search job, an optional `ForegroundResult`, the pair job and an optional `FactorView` with its time limit. I'll have the CLI fill the same input and print that text, so the CLI output matches Copy Result by construction.

For a foreground answer this needs a `ForegroundResult` filled by `find_nearest`. I'll pass a static one through `request.foreground_result`, as the window does with `w.find.foreground`. The factorisation starts through `factor_start` with `options.limit_seconds = o.factor_seconds`. The default option value becomes `FACTOR_TIME_LIMIT_SECONDS`, so the two can't disagree. The limit shown in the text is the ceiling of the option, because the input field is an int.

Waiting changes shape. There are now two kinds of follower, and the factor job reports its end through `factor_job().done`, not through a sink here. Rather than wire two sinks into one event, I'll poll both every `WAIT_POLL_MS`. That is simpler, and 20 ms is fine next to work that lasts seconds. The pair searches start with an empty `MessageSink`. The new `wait_for_followers` takes a nullable `PairJob*`, because after a foreground answer the pairs are already done but the factorisation may still run. On exit it stops and joins whatever it was waiting on: `stop_pair_searches`, then `factor_stop`. Its progress line covers pairs, factoring or both. I'm also turning the error outcomes into early returns. To keep that from leaking the search-done event, it gets a small RAII wrapper.

Edge cases:
- Factors apply only to a composite input. `wants_factors` requires `input_prime == 0` and N ≥ 4, so 0, 1 and primes get no factor section.
- `--json` skips the factorisation entirely: the JSON report has no factor field, and running a factoriser nobody sees would only cost time.
- Ctrl+C during the nearest-prime search still cancels with `TEXT_114_CANCELLED`. During the followers it stops them, and the result still prints with `EXIT_STOPPED`, showing what was stopped.
- `factor_read` happens only after `factor_stop` has joined, so the view is final.

Other places still need a look. The window's caller must drop `find_plain_text` for `search_result_text`. The `factor` command should print the factor section from the same shared code. The `find_output` helpers still need checking too, in particular `print_result_text` and whether `print_find_plain` is now unused.

Tests should pin down four things:
- For a composite foreground number, the CLI text equals `search_result_text` built from the same inputs, and that text includes the factors.
- A prime input and an input below 4 print no factor section.
- `--json` output is unchanged.
- A stop request during the followers still yields the full result text with the stopped parts marked and the stopped exit code.